A scene at rest keeps being redrawn whenever any effect is still running, even when that effect changes nothing on screen. One example is a hover glow that is already fully lit, or fully dark. Idle scenes should stop redrawing so they do not burn CPU and GPU for no visible change.

Right now VSpriteManager::IsStill returns false whenever mRunningEffects is non-empty. An effect like VHoverGlow stays in that list while mActive is set or mGlow is above zero, because its Update returns true. So a glow that has settled at full strength under the cursor, or at zero, still counts as motion and forces redraws. The manager cannot tell "running" apart from "changing". I want each effect to answer that question itself. A virtual IsStill on the effect base class does this, and its default is false, so existing effects keep their current behavior until they opt in. The manager then asks every running effect, with std::all_of, alongside its sprites.

VHoverGlow overrides it. It is still when mGlow equals its target, which is mStrength if active and hovered and 0 otherwise. That exact float comparison relies on Update clamping mGlow to the target, which I need to check. Tests should cover a settled glow letting the scene rest, a glow mid-fade keeping it awake, and an effect without the override still blocking stillness.